The app can only take colours that are typed in, pasted from the clipboard or chosen in its own widgets. Users want to pick a colour straight from anywhere on the screen, which is common in colour tools, without typing or pasting it.

The application object already reaches the outside world through injected seams: Clipboard and Dialogs are held as unique_ptrs and come from the platform ports header. Screen picking is just as platform-bound. It may need a portal, an X11 grab or some other native path, and it may be asynchronous. So I want a third seam, a ScreenPicker interface declared in a new platform header. Calling a native API directly from the app class would be the wrong shape. A test can hand in a fake picker, the same way it probably does for the clipboard.

I split the work into pick_screen, which starts the request, and finish_pick, which takes a ScreenPick result. Keeping them apart allows a callback or signal to deliver the result later. A picking flag marks a pick that is under way, so a second request while one is pending can be ignored. Both methods go in a separate source file. The ScreenPick result probably needs a way to say the pick was cancelled or failed. In that case picking must reset, and the status should probably say what happened. Tests should check four things: a fake pick sets the colour, a cancel leaves the colour alone and clears picking, a second request during a pick is refused, and the constructor wires in a real picker.